Several source and test files have drifted from the project's clang-format style. Long declarations, calls and string concatenations are wrapped by hand and in different ways, and a stray blank line splits an include block. A format check or a reformat on save therefore produces noise. Bring these files into line with the configured format. Behaviour must not change.

In this test fixture, the declaration of addRacer, with its defaulted QString and QVariant parameters, runs past the column limit on a single line. The execute call in addSummary wraps its SQL literal in a way the formatter would not choose. Neither shape is wrong, but each differs from what clang-format emits. The same drift appears in the report generators, the results export and the inventory report tests, so I plan to handle them all in one formatting pass. I will run the project's configured formatter over the affected files and not hand-edit them, so the result matches what the check expects.

The only changes are whitespace and line breaks. SQL text, parameter order and default arguments stay exactly as they are. I need to make sure every split string literal still concatenates to the same text. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.